The capture benchmark only reports how much sound ended up in the output file against the wall-clock recording time. When the file comes up short, it is impossible to tell whether the DSP delivered too little audio or the writer dropped some of what was captured. The benchmark should also report how much audio the capture thread actually took from the DSP, so the two causes can be told apart.

Right now the bench records for the given seconds, calls header_update and record_close, then opens the file, measures its size minus the 44-byte header, and prints the file's duration at 88200 bytes per second next to the recorded time, the first-sound delay and the pass count. A shortfall shows up only as a low percentage with no hint of where it comes from. I want a second figure, the bytes the capture thread pulled from the DSP, exposed by the wav object as captured_bytes. Comparing that figure with the file size tells the two failures apart: a captured amount below the file means the DSP gave too little, and one above it means the writer lost data. The header comment should say this.

I read the counter after record_close, because at that point the thread has stopped and the count is final. I need to confirm that record_close does not reset the counter and that only the next record_open does, and I note that next to the read. I cast the counter to long to match bytes and convert it with the same 88200 divisor. A test should check that captured_bytes survives record_close and starts from zero on record_open.